When the gateway answers but the conformance gate cannot clear its outage record, the failure is silently ignored and the call proceeds. This happens when the gate's lock or the record file cannot be handled. The gate should fail closed instead, and its degraded handling should decide that call's exit code.

Today ConformanceGatewayOK returns void. It takes the gate section and, when the section is ok, calls ResetOutageTracker with the gate directory, discarding whatever went wrong. If something stands where the record should be, such as a directory with an entry inside, the reset cannot happen. Nothing then tells the caller, and the call goes on as if the gate were healthy. That contradicts the gate's fail-closed stance. My fix has the reset report a Status. On failure the gate calls FailClosed with kGateFilesUnwritable. After the section closes, if the gate is Blocked, the call hands off to DegradedGate with the request and returns that exit code.

That is why the function now needs the PreInput and returns optional<int>, with nullopt when there is no gate or nothing went wrong. The GateHooks gatewayOK signature and GateGatewayOK must follow. The callers of GateGatewayOK probably need a look so they return the value. The learning receipt path should fail closed the same way. Tests should put a non-empty directory at the record and expect exit 2 from the degraded handling, with nothing more written.